The tab bar at the bottom of the main window can't be fully used from the keyboard. Pressing Tab reaches only one of the four tab buttons, so keyboard and assistive-technology users can't get to the other areas except with arrow keys they may not know about. The buttons also give a screen reader no description of what they do. Each tab button should be its own stop when tabbing. Each should carry a spoken description. Exactly one tab should still look selected. Tapping the tab already shown should still return that tab to its first screen.

Today TabShell puts the four tab buttons into an exclusive QButtonGroup and listens to idClicked. If the tab clicked is currentIndex() it calls popToRoot on that tab's stack, otherwise setCurrentIndex. The group keeps exactly one button checked, which is why setCurrentIndex only checks the new button. The trouble is how Qt handles focus for exclusive groups. Tab lands on the checked member only, and moving among the others is left to arrow keys. So for keyboard navigation the bar acts as a single stop, which is the complaint. Making the group non-exclusive or tweaking focus policies would fight Qt's group logic. Dropping the group and handling exclusivity myself is simpler and plainer.

Without the group, each button gets its own clicked handler that captures its index. The handler keeps the existing behaviour: re-tapping the shown tab pops to root, any other tab switches. Two edge cases follow from the buttons being checkable with no group. First, clicking the already-checked button toggles it off, so the handler has to set it checked again before popping to root. Second, clicking another tab checks that button while leaving the old one checked, so setCurrentIndex now walks all buttons and checks only the target. That loop has to run before the early return taken when pages_ is already on that tab, so the checked state stays right even then. I'll leave a short comment saying why there is no group, so nobody puts it back. While I'm in each button I also give it an accessible description through the shared describe helper and a string key, the same way the other screens in this accessibility pass do.

A test should check several things. Tab moves focus through all four buttons in turn. After any sequence of clicks exactly one button is checked and it matches currentIndex(). Clicking the current tab leaves it checked and pops its stack to the root. Calling setCurrentIndex directly, or with an out-of-range index, still behaves.